Saving a preset under a name that cannot be a file name is not handled cleanly. Reserved device names such as "CON" or "lpt1.txt", a name of only dots, a name made only of separators and spaces, and control characters should all be refused before anything is written, with an "Invalid Name" dialog that reads "This preset name can't be used. Please choose another name." A name that is usable apart from a few illegal characters, such as "Lead: Wide/Bright", should be saved as "Lead Wide Bright". The test that corrupts the factory Default preset must also always put that file back.

The save path probably passes the typed name almost straight into a user-folder file name. A slash in the name then likely implies a subfolder. A Windows device name or a dots-only name gives a file that cannot be created or read back. Nothing stops these before a write is attempted. I want the name cleaned first. Characters a file name cannot hold become spaces, and runs of spaces collapse, since "Lead: Wide/Bright" has to come out as "Lead Wide Bright" with single spaces. If what is left is empty, only dots, or a reserved device name (checked with any extension, so "lpt1.txt" counts), the save is refused with the invalid-name dialog. Cleaning up the name is better than refusing it outright when it holds any bad character: most such names are ordinary labels with a colon or slash, and refusing those would annoy people for no gain.

The test has to show that a refusal leaves the disk alone. I count everything under the user folder, recursively, before the loop. I run each bad name through the save dialog, check the exact dialog texts, and dismiss it. Then I save the clean-up case and expect exactly one more entry. It must exist as "Lead Wide Bright" and become the active preset "User/Lead Wide Bright". Using SCOPED_TRACE per name shows which case fails.

While I am in this file, I am also fixing the test that overwrites the factory "Default.tov" with junk. Today it fixes things up by calling installEmbeddedPresets at the end of the body. That call is skipped if the body exits early, and it may reinstall more than the one file the test touched. A small guard that saves the file's text and writes it back in its destructor restores exactly that file, however the test ends.